A Magellan receiver on a serial line can only be written to today. Waypoints, routes and tracks go up to it, but asking to download from it fails with "unsupported", and the device reports itself as put-only. Users who record tracks or mark waypoints on the receiver cannot bring them back into the program. Downloading waypoints, routes and tracks from such a receiver should work. Progress should be reported the way it is for uploads, a receiver that goes silent should fail the transfer cleanly, and aborting should leave the receiver out of transfer mode.

Right now the serial Magellan class runs one machine. It builds a queue of sentences, each paired with a fixed progress record, and sends them one at a time. It waits for the receiver's "PMGNCSM" checksum confirmation, resends up to MaxTries times, and reports each record's After value once it is confirmed. The states are Idle, AskingVersion and Sending. The receiver never gets a chance to talk back beyond its confirmations, so there is nowhere to hang a download.

In the protocol, the host asks for a kind with "$PMGNCMD,WAYPOINT", "ROUTE" or "TRACK,2". The receiver then streams PMGNWPL, PMGNRTE or PMGNTRK sentences. The host confirms each one with its own checksum, and the kind ends with "PMGNCMD,END". I could write a separate download machine, but the request sentences still need the same send-and-retry handling. So I'll keep the queue and tag each sentence with the kind it asks for. When such a sentence is confirmed, I switch to a new Receiving state instead of advancing. The receiver may also start sending data before it confirms the request. So in Sending, a PMGN sentence other than PMGNCSM that arrives against a listening request also switches to receiving and is handled as data. On END I advance to the next request, which means advancing has to be split out as its own step.

Progress records for a download can't be fixed in advance, because they are whatever has arrived so far. I'll keep a live record and a download flag, and read records through one accessor that returns the live record during a download and the sentence's After during an upload. Begin, Finish and Fail all go through it. Uploads clear the flag. During receiving, each data sentence not heard just before reports the live record. A silent receiver fails with NavMsgErrorNotResponding, and Abort treats Receiving like Sending so that END and HANDOFF still go out.

Parsing is where the edge cases are. Angles are ddmm.mmm with a hemisphere letter. I'll reject empty or non-numeric values, minutes of 60 or more, degrees beyond 90 or 180, and an unknown hemisphere. Times are hhmmss.ss with ddmmyy. Two-digit years below 80 go to the 2000s and the rest to the 1900s, and anything malformed gives no time. Routes only name their points. So asking for routes pulls in waypoints too, and points are looked up by name among the waypoints just received, skipping names that aren't found. The receiver keeps no arrival radius, so I'll use the user's default radius, or 100 if that isn't available. A route starts at sentence number 1 or when the route id changes. A track starts when the name changes, when timed and untimed points mix, or when AddPoint refuses a point (for example, one going back in time). An unnamed track gets "Track n". A sentence repeated byte for byte means my confirmation was lost. I confirm it again but store it only once.

Elsewhere, the header gains a Download method and the flags go from 0x70 to 0x77, since there are still no proximity waypoints. The transfer device's Download has to route to the Magellan side before it falls back to "unsupported". The test emulator needs to answer the requests with queued sentences, drop each one once it is confirmed, and optionally repeat a sentence.

The test should download all three kinds with the emulator repeating one waypoint. It should check the final stage and counts, waypoint names, comments, positions including the southern and western signs, and heights. It should also check that route points resolve to the same waypoint objects, the track's name, start time and point spacing, and that every received sentence was confirmed with exactly its own checksum.